The timing rule that checks a player's own clock keeps private copies of the banner length and the frame length. These can drift away from the values the play pacing actually uses. The bounds should always follow the real pacing, so that a change to either duration cannot leave the checker judging against stale numbers.

Right now clock_bounds works from file-local constants banner_ms (1500) and frame_ms (20). For a positive frame count it returns a lower bound of one banner plus (frames − 1) frames, and an upper bound of frames frames plus five stage banners. The pacing header already defines frame_ms as an int, so the two copies of the frame length can silently disagree, and nothing ties the banner figure to the real one. I'll put the banner duration into that pacing header as stage_banner_ms and include the header here. I'll drop both local constants rather than keep them as aliases, since a leftover local frame_ms would also clash with the included name.

The shared constants are int, so I'll copy them into int64_t locals before doing the arithmetic. That keeps the products 64-bit for large frame counts, the same as the old int64_t constants did. The frames ≤ 0 case stays {0, 0}, and stages stays local. A test should pin the bounds for one frame and for several frames, and also check that they follow the pacing values.